Balls, and logs lying on their round, misbehave over flat triangle-list floors. They get pushed aslant at the triangles' inner edges. A rolling log hops and slows over small cells, and a bouncing log can flip end over end. On a flat stretch of mesh they should behave as they do on a slab.

Today `Collide` handles a cylinder against a triangle list in two steps. It first tries the cap check, then keeps those of ODE's contacts that span the log's length. A sphere against a triangle list goes straight to `dCollide`. ODE's mesh test also answers points on the triangles' edges, with normals that lean away from the floor's normal. Over a fine but flat grid, those edge points are what make the body hop, slow down or tumble. Filtering ODE's answers would still leave me with aslant normals. Where the mesh near the body is truly one plane, it is simpler and more exact to collide against that plane directly. I will declare `RoundOnFlatMesh` beside `TrianglesNear` and `TrianglesOf` so the collision code can call it.

The function takes the triangles near the body's box, widened by a small margin. It accepts them only if they share one normal and offset within tight limits. It probably also rejects triangles with a corner on the mesh's rim, at a hole or on a fold, which the rough search seems to pick out. A ball gets its lowest point. A cylinder gets the lowest points at its two ends, at most 2 contacts. An end just a hair above the plane still counts, so a log landing level touches with both ends. The function returns -1 in these cases, and the existing paths then run unchanged:
- the body is neither a ball nor a cylinder
- fewer than 2 contacts are allowed
- the stretch is not flat
- the centre is at or behind the plane
- the cylinder's axis is more than about 17 degrees off level

Tests should check that a ball and a log rolling over a fine flat grid keep their speed and heading, with normals along the plane's normal. A log landing level should get two contacts. Near a rim, fold or tilted triangle, the old path should still apply.